On type 1 robots, and probably type 3 too, turning in place from standing often ends in a fall within a few steps, and nearly always right after a kick. At the first turn step the torso rises out of the standing crouch and changes pitch. The loaded leg stays crouched while the other leg steps, and the robot topples. Turning in place should keep exactly the standing torso height and pitch, both going into the turn and coming back to stand, so that turning is stable.

In setWalkParaForType1, WALK_OMNI_TURN_L and WALK_OMNI_TURN_R fill mWalkPara with a torso height of 0.36 and a torso pitch of -4. The parameter table gives the type 1 stand a torso height of 0.335, so the first turn step asks the torso to rise. The pitch change on entering the turn probably makes things worse. The loaded leg cannot straighten out of the crouch while the swing leg moves, so the body ends up off balance. The forward, sideways and backward cases also use 0.36, but they are not turns in place, so I leave them alone.

The simplest fix is to make the turn-in-place parameters match standing: torso height 0.335, and a pitch of -10. I take -10 to be the standing pitch, and the new test will confirm this. Easing the height up gradually over the first steps would still leave a short window where one leg is stuck. Matching the crouch removes the transition entirely. I will put a comment on the two cases explaining why they differ from the walking gaits. Type 3 probably needs the same treatment; I still need to check its parameter setter.

The existing ParameterSetValues row for "type 1 turn left" expects 0.36 and must change to 0.335. I will add a test for types 1 and 3 and both turn directions. It stands the robot up and saves its parameters, then requests a turn and steps eight times. After every step it checks that torsoHeight and torsoXTheta equal the standing values, and that the TORSO_Z spline at several early times stays at the standing height. It then requests stand, checks the same for three more steps, and asserts that the robot ends up in WALK_OMNI_STAND.